TData::ScanDisk reports its outcome in a one-off struct: a `ran` flag plus an optional error string. Callers have to check two fields. A scan refused because one is already running comes back as "did not run" with no reason given. A failed save is only a free-text message, with no code a caller can branch on.

The music XML reader and the player's filter graph are moving to one shared success-or-failure result. ScanDisk should report the same way: one check for success, and on failure a message plus a code that tells "already running" apart from "saved nothing".

Today ScanDisk returns an empty TScanResult when m_scan is already running, so `ran` is false and there is no error. Otherwise it sets `ran` to true. It suspends the table's controls through a small RAII class, empties and refills the table, and stores whatever optional message MusicXml::saveFile returns. The tests check `ran` and `error` separately. The two second-scan calls ignore the return value entirely, so a broken rescan would go unnoticed until a later assertion failed.

MusicXml::loadFile and saveFile, and the player graph calls, now return base::TResult, so ScanDisk is the odd one out. I would rather return base::TResult<> with a small TScanFailure enum than grow TScanResult with a code field. A second result shape would keep every caller learning two conventions. The code travels as a std::uint32_t in the error, so the enum value has to be cast both where the error is built and where a test compares it. The running case becomes a real failure, with code Running and a short message, instead of a silent no-op. A save failure keeps saveFile's text and is tagged SaveFailed. The controls guard can become a TScopedMark built by a helper, since base has that helper now.

One edge matters. On a failed save the rows must still be in the table, the cursor must be moved to the first row, and controls must be re-enabled before returning. So m_table.First() runs before the save result is checked, and the guard releases on every path. Whatever else calls ScanDisk and reads `ran` or `error` probably needs a look too, presumably the UI that starts a scan.

In the tests, the success path asserts Ok() and streams Error().text as the failure message. gtest only evaluates that message when the check fails, so it does not read an error from a success. Both rescans should assert Ok() so a regression stops there. The failed-save test should pin the SaveFailed code, a non-empty message, four rows kept, and controls enabled.